The test sources do not follow one formatting style. Some switch cases take three lines where others take one, some statements run past the line width, and include blocks are in mixed order. The files should read as if one formatter wrote them, so that reviews show real edits and not layout noise. Behaviour must not change.

This table-driven test builds a tree of entries and then checks the changes. The switch that creates entries puts the file case on three lines, but the dir, link and hardLink cases beside it each fit on one. In the readOnly check, the mask of owner, group and others write bits, and the EXPECT_EQ that compares the permissions under that mask to none, both run past the width the other files are now wrapped to. Those other test and source files are being reformatted the same way: short cases go on one line, long calls wrap, and include blocks are re-sorted. So this file only needs to follow those same rules.

I make only layout edits. The file case joins onto one line, matching its neighbours. The writable mask breaks after the equals sign, and the streamed change.path moves to a continuation line. No token, value or order changes, so the comparisons and failure messages stay exactly the same. No new test is needed: the existing suite should still build and pass as it does now, and that is the check that nothing but whitespace moved.